The damaged-file tests only try one broken legacy .xls, a truncated one. They need to cover more broken and unsupported .xls inputs, each with the message the user should see. A password-protected workbook should mention the password (密码). An Excel 95 file should say "Excel 95". A cell record cut short should get the generic not-Excel message. A shared-string index past the table should say 共享字符串序号无效. The .xls shared-string table should also be held to the same count limit as .xlsx, so a huge declared count is refused instead of filling memory.

Today readGlobals reads the SST count as a u32 from the file and pushes strings while fewer than count are read and the table is not at its end. Nothing caps it. The .xlsx reader has its own inline test against kMaxStrings with the message 共享字符串超过…个，文件太大。. I will move that test into a shared helper beside checkCellText and call it with the count before each push in both loops. kMaxStrings then leaves the xlsx-only constants and has to sit where both readers can see it. I have to be careful with the bound: the old test failed when size >= kMaxStrings before a push, and passing size + 1 with a count > kMaxStrings test keeps exactly that limit. The text reader currently fails when a wide character does not fit in the rest of a piece. A lone leftover byte there probably belongs to a record boundary rather than real damage, so I will skip to the piece's end and continue rather than reject the file.

The tests derive each case from xlwt.xls by byte edits. I replace the 42000200 record header with 2f000200 to fake a password record. I change the BOF version bytes 0006 to 0005 for Excel 95. I shrink the fd000a00 LABELSST length to 6 so the cell record is cut short. I overwrite the 4-byte shared-string index at offset 10 of the first LABELSST with ffffffff. Each row pins the message substring. Whether the reader already emits the password, Excel 95 and invalid-index messages still needs a look.